Every point list keeps its own copy of each entry text, although the session already keeps the same texts. On a large session every text is held twice. The window also has to copy each change from the session into the list by hand, and it does the same work again on a reset.

The list should show the session's entries directly. It should keep only what it needs to draw and measure rows. When a whole list is opened or restored, it should show its last row, just as it does after the presses that built it.

Today `PointList` owns a `QStringList m_entries` and implements `EntryList`, so it has its own `removeAt`, `insertAt` and `clear`. `append` copies the texts of a press into the list. The window's `showEntries` looks at the kind of change and replays it on the list. Column widths are counted in `m_widths`, a histogram keyed by width. `addWidth` and `removeWidth` take a text and measure it. A font or style change re-measures every stored text. The duplication is the whole problem: the session already holds the strings, and the list mirrors them.

I want the list to hold a pointer to a `QStringList` that someone else keeps. The keeper changes its list first and then tells the view what happened: rows appended from some index, one row inserted, one row removed, or everything reset. I could keep a copy and diff it, but that is the same duplication. So the list reads `count()` and `entry()` straight through the pointer. To keep that pointer valid before anything is set, it starts out aimed at a file-local empty list. The contract is that the entries outlive the list or are replaced first.

The catch is ordering. Because the keeper changes first, the removed text is already gone when `rowRemoved` is called, so I can no longer measure it to take it out of `m_widths`. I'll keep a per-row cache, `m_rowWidths`, in step with the rows, and make `addWidth`/`removeWidth` take an int. Inserting measures the new row and splices its width into the cache. Removing reads the cached width and erases it. A new `measureAll` rebuilds both the histogram and the cache; the reset and the font/style change both use it, so there is one place that measures everything. The cost is one int per row, far smaller than a second copy of every string.

Appending needs care too. The old `append` asked `lastRowInView()` before adding rows. Now the rows are already in `count()` when I'm told about them, so that test would say the end is out of view. I'll judge it on the old end instead: `topRow() + rowsInView() >= first`, or `m_followEnd`. If `first` is not below `count()`, nothing was appended and I return early. A reset drops the selection and the current row, as `clear` did. It now also scrolls to the last row and sets `m_followEnd`, so an opened or restored list looks the way it would after the presses that built it. `paintEvent` reads through `entry(row)`.

Elsewhere, the header loses `EntryList` and its overrides. The window stops replaying changes in `showEntries` and the selection handler, and hands each list to something that binds it to the session; that binding needs to translate every session change into the right call. Anything else that used `PointList` as an `EntryList`, or called `append`/`removeAt`/`insertAt` on it, still needs a look. The accessibility tests then drive the list through a small keeper that owns the entries and notifies the list.

Tests should pin down several things. Accessible children keep their identities and names across inserts and removes made through the keeper. The widest row shrinks correctly after removing the widest entry, since it is now taken from the cache rather than re-measured. Appending while the end is in view keeps following it, and appending while scrolled up does not. A reset shows the last row with nothing selected. A font change still re-measures the cache.